Hand-built schedules can give two copies on one tile the same SRAM during a phase, for example two transfers staged at one address. The launch checker then goes wrong. Every transfer into that address claims the same first receive. It reports that the tile "receives into … N times, expected once". It compares data against a content that cannot be right for both copies, and it may say the source holds no copy. I want the receives shared out sensibly among those transfers. I also want the data of such transfers left uncompared and counted as unchecked, so that a reviewer sees real errors rather than noise.

Today, for each transfer with a staging copy, the checker looks up receives_by_address_ for the destination tile and the staging address. If none exist, it reports the transfer as not delivered. If several exist, it adds a finding that the tile receives into that region more than once. Whenever any exist, it binds the transfer to the first receive in the range and checks that receive against the transfer. When two transfers stage at the same address, both claim that first receive. The second overwrites receive.transfer. The real second receive is never matched, and the data checks run against the wrong pairing.

The root cause is that the checker assumes one live copy per SRAM region. The schedule's own SRAM plan never breaks that assumption, but hand-built schedules can. Two things follow. Matching must not assume one receive per address. Content must not be expected where the region is shared. For matching, I'll skip receives already bound to a transfer. Among the free ones I'll prefer the receive whose source_physical is the physical tile of the transfer's source (through topology_.logical_to_physical) and whose word count times four equals the transfer's bytes. If none matches exactly, I'll take the first free one, and check_receive_against_transfer then reports the differences. If the source tile is outside topology_.tile_count(), there is no exact candidate and the fallback applies. The "expected once" finding goes away, because a second receive now simply serves the second transfer. A receive left with no transfer is probably caught by the existing check for unmatched receives, but that still needs a look.

For content, I considered loosening the comparison or picking one of the overlapping copies as the winner. Neither is defensible, because no single content is right. Instead, I'll sweep each tile taking part. I'll collect every copy held at the phase or staged in it, sort the copies by address, and track the farthest end seen so far. Any copy starting before that end is marked ambiguous, along with the copy that reaches farthest. The results go into a set, ambiguous_, which is filled once per phase before expectations are computed.

expected_content will then return a small struct: an optional content plus an ambiguous flag. It is ambiguous when the transfer's own staging copy or its chosen source copy is in the set. Relays pass the flag up from upstream, slicing the content only when there is one. The depth bound and the no-copy case still return no content, and they are not ambiguous. Ambiguous transfers increment out_.unchecked_transfers. They must not trigger the "holds no copy of tensor … to send" finding, since the missing content is deliberate there. Their timeline and delivery are still checked.

Elsewhere, the Verification struct needs the unchecked_transfers counter and documentation for it. The words_moved documentation should say it counts receives found right, and the header should describe the unchecked rule. I should confirm that the code accumulating words_moved matches that wording.

Tests should pin down several cases. Two transfers staged at one address on one tile, each with its own receive, should match pairwise by source and word count. They should raise no "expected once" finding and should be counted as unchecked. If the order of the receives in the code is swapped, the same matching should result. A source copy overlapping another live copy should be counted as unchecked, with no "holds no copy" finding. A relay through an ambiguous staging copy should also be counted as unchecked. Copies that only touch, where one ends exactly where the next begins, must not be marked ambiguous. A normal schedule should still report zero unchecked transfers.